Building thumbnails for HEIC and AVIF photos is slow. Only JPEG thumbnails currently get a reduced decode; every HEIF-family file is decoded at full size, even though phones store a small ready-made thumbnail beside each photo. A reduced load of a HEIF file should use an embedded thumbnail whenever one is big enough for the requested reduction, and fall back to the full picture otherwise. A normal, unscaled load must still return the full image.

Right now HeifCodec::Decode opens the primary image handle and always decodes it whole. It ignores the JPEG scale that CRaster carries, and the thumbnail loader only computes a scale for JPEG anyway. I want the decoder to honour GetJpegScale(): when it is above 1, look through the primary handle's thumbnails and pick the smallest one whose width and height are each at least the full size divided by the scale, rounding up. If none qualifies, or fetching a thumbnail fails, it decodes the primary as before. A scale of 1 or less skips the search entirely. Metadata should still come from the primary handle, because that is where EXIF orientation and the colour profile are attached. I'm reusing the JPEG scale rather than adding a separate setting, since callers already set it for reduced loads. The thumbnail path in LoadThumbnailImage then needs to compute a scale for kTypeHeif and kTypeAvif as well as JPEG.

A test should encode a 256×192 image with a 64-pixel thumbnail and check four loads: scales 1 and 2 give the full width of 256, and scales 4 and 8 give the 64-wide thumbnail. The height should stay at a 3:4 ratio in every case. A marked corner should stay top-left, so the thumbnail comes out upright too.